The editor keeps ticking and animating while its window cannot be seen: hidden by the host, minimised, or moved off every screen. That wastes CPU for nothing visible. When the window is hidden, all work should stop. When it shows again, the panel should immediately come up to date.

Right now timerCallback runs every period no matter what. It updates mode visibility and sweep gating, and it starts scaleFade's own timer whenever the alpha targets change, even if the window cannot be seen. I want the tick to check whether the window is showing first. If it is hidden, the tick pauses: it stops the editor timer and finishes every selector glide, button fade and the scale fade, so each ends where it would have ended. Once the window shows again, it resumes and runs a full update at once. A stopped timer cannot notice the window coming back, so the watcher handles that. It reacts to changes of visibility, place or peer, to a paint arriving while paused, and to a slow probe.

There is a second problem: scaleFade's restart guard would still start its own timer while paused. So I am moving to a start call on the animator that honours a held predicate tied to paused, and I am dropping the isTimerRunning check. A window that is only partly off screen must count as shown, and a window of zero size must count as hidden. Tests should cover both ways of pausing, the one noticed at a tick and the one noticed by a check. They should confirm that no animation timer runs while paused, and that the panel catches up on the first tick after resuming.